The check that a structure or model name would leave its folder is written out separately in several loaders and in the model export code, each with its own private copy. It should be one shared check that every caller uses, so that the rule is defined in a single place.

Today the same rule is repeated in several places. A name counts as leaving the folder if it contains '/', '\\' or "..". The rule lives in DataSetFiles::leavesFolder, which MycoplasmaLoader and PDBLoader2 call, and in anonymous-namespace copies in the atom reader, MolecularLoader, ModelingLoader and ModelFileNames. Because these are separate copies, they can drift apart. It is also odd that the export code would have to reach into a loader helper to share the rule. I'm moving the rule into a core header, PathChecks, that every one of these places includes. I'm not keeping it on DataSetFiles, because the modeling and export code has nothing to do with data-set file lines.

In this file, readIngredient now calls PathChecks::leavesFolder, and it still skips names that are empty. The declaration and its comment leave DataSetFiles, and every local copy is deleted. The existing DataSetFilesTest for names that leave the folder should point at the new function and keep the same cases: "1abc" stays inside the folder, while "..", "a/b", "a\\b" and "../x" leave it. That way the test confirms the behaviour is unchanged.